The driver benchmarks only time the "drive" and "handle" paths, on a hand-built curtain-and-lamp driver. Several costs that matter for drivers go unmeasured. Nothing times creating a multi-platform device by rules_id, and nothing compares that against the bare request and reply overhead. Nothing checks that copying a driver stays cheap as the device configuration grows. Nothing shows how reading and writing a driver's state document compares with a standard JSON library doing the same text. I want benchmarks covering these three questions, so that regressions in creation, copying and state serialization show up and can be judged against fixed baselines.

Today the file installs a rules pack from a curtain_lamp_pack.json data file, opens a live driver through zefa_engine_eval with an "open" op, and primes it with a report. It then times "drive" requests at 20 and 200 datapoints. It also times a "handle" request on a stored lamp_driver.json state document beside a bare parse-and-reply run. These are all steady-state paths. Creation of a driver is never measured. The cost of duplicating a driver object is invisible, and so is the state document's round trip on its own. The "handle" number mixes document work with the report logic, so it cannot say whether JSON reading and writing is the slow part.

I want three views instead. The first is "create" by rules_id for a device that spans several platforms, beside zefa::bench::bare_request on the same text, so the difference is the real driver-building work. I will reuse the drivers_pack.json test pack. I mutate it in memory to add a "zz" category to the cover, light and sensor platforms, so one device yields a curtain, a main light and temperature and humidity sensors. Then I install it under "drivers". Patching the pack at load time avoids another data file. I put it in a function-local static so installation happens once.

The device is built from strings. It has six function and fourteen status datapoints: percent_state, the two va_ readings and eleven extra_ Integers. The extras are mapped through a dpmap with ids 100 to 110 and exposed when expose_unused is true. An integer helper writes the escaped Integer "values" string so the ranges stay consistent.

The second view copies zefa::driver::Driver. Here I call the driver API directly through driver/driver.hpp and Driver::make, not the C entry point, because copying is only reachable that way. The point is that a copy must not grow with the configuration. So device() takes a noise count of status_range entries that no plan or adapter uses, and I run it at 0, 200 and 2000. If the copy time climbs with noise, the configuration is being deep-copied instead of shared. If make fails, the benchmark must skip with an error rather than dereference a bad result. The label reports the device description size in KiB, read from cfg().device, so the growth is visible.

The third view takes the state document from a real "create" reply, with expose_unused false, and caches it. It times parsing, Driver::deserialize and serialize().dump() per iteration, with bytes processed set so throughput is reported. When ZEFA_HAVE_RAPIDJSON is defined, a sibling benchmark parses and writes the same text with RapidJSON at full precision, giving a library baseline. It is compiled out otherwise. The build probably needs that define and the include path wired up, and the target needs access to the driver headers. That still needs a look in the build files. The document() helper assumes the create succeeds. If the pack or device is malformed it will index a missing field, so I should confirm the reply shape once by hand.

The old drive and handle benchmarks go, along with their data-file helpers. Their Repetitions settings go too. I register the create pair in microseconds and leave the rest at defaults.